Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: lines past the column limit, trailing comments aligned by hand, `case` labels flush with their `switch`, and brace-init macros written on one line. That churn turns up in every unrelated change that touches these files, and it hides real edits in review. I want every affected file, including the configuration-vocabulary code, tests, benchmarks and fuzz harnesses, to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run is a no-op.

The file that holds the configuration vocabulary builds its table of `element_rule` entries mostly through macros: `CFG_TEXT`, `CFG_UNS`, `CFG_BOOL`, `CFG_SUBNET4`, `CFG_SUBNET6`, `CFG_BY_PARENT`, `VALUE_ELEMENT`, `OWN_ELEMENT` and `BARE_ELEMENT`. Each expands to a braced initializer that pairs an attribute name with a lambda, or that describes an element with its parent, error codes and message text. Around them sit short helpers such as `set_bool` and `set_selector`, the `target` struct with its hand-aligned trailing comments, and `unknown_attribute`, whose `case` labels sit at the same indentation as the `switch`.

The problem is consistency, not behaviour. This text was written or edited by hand, so it has drifted from what the formatter emits. Some lines run past the column limit: the `set_bool` one-liner, the `set_selector` signature, the `flush_before` and `generate_allow_policies` pair, and the long `raise` call in the `name_value` case. The comments in `target` use padding the formatter would not choose. The `case` labels are not indented inside the `switch`. The other files in the tree show the same symptoms: an over-long `tagged` signature, a `qlmsa` constructor declaration, test expectations, benchmark literals and fuzz seeds.

The simplest fix is to run the project's formatter and accept what it produces. I could hand-wrap only the worst lines, or add formatter-off guards around the macro block so it keeps its compact one-line look. Both leave a file the formatter still disagrees with, and the churn would come back on the next run. The macro bodies will look odd afterwards: the formatter breaks each braced initializer onto its own lines, and in `VALUE_ELEMENT` and `OWN_ELEMENT` it puts `rule` or `__VA_ARGS__` on its own line inside the brace pair with the continuation backslashes pulled left. That is uglier, but it is stable, and I prefer stable output to a style exception that must be maintained by hand. The long `OWN_ELEMENT("ike", ...)` call also moves its arguments to a new indented line, which is acceptable.

The main risk is in the macros. Reflowing them must not change any token, because the adjacent string literals are joined at compile time. A message like " <" elem "> must appear within <" parent ">\n" has to keep its pieces and order exactly. The backslash continuations must stay at the very end of each line, with nothing after them. The `switch` in `unknown_attribute` depends on `raise` not returning, since two of its cases have no `break`. Re-indenting does not change that fallthrough structure, but I should check that no statement has moved between cases. Error numbers such as 555, 656, 782 and 815 must survive unchanged.

This has to be done across the whole tree in one pass, not file by file, so the formatter's configuration applies consistently. That covers the fuzz harness's `keyed_input` comments, the `BM_SeraseKey` literal, the audit block in `qipsec`, the `tree_name` signature and the `treeSig` loop in the XMSS code, and the long expectations in the Wi-Fi, TLS 1.3 and SRTP tests. I will only touch files the formatter actually changes.

No new test is needed, since nothing about behaviour should move. What has to hold is that the project builds with no warnings, that the existing tests for the vocabulary and the security-association records give the same results, and that running the formatter again over the tree produces no further changes. That last check is the one that proves the goal is met.